On Linux, dictation through the Vosk streaming engine only ever shows Vosk's own words. Vosk is quick but often less accurate than a heavier model such as Whisper. When a Whisper second pass is available for the language, each finished utterance should be decoded again and its text should replace Vosk's in both the partial and the final results. The live guess for the utterance still in progress should stay Vosk's, so the text keeps feeling immediate. If the second pass is missing, fails, crashes or runs slowly, dictation must still work and fall back to the streaming words. Cancelling a task must stop the second pass too.

Today `VoskRecognitionTask::decode` feeds each audio batch to the `VoskDecoder`. On every batch it formats `decoder.words()` into a partial result. When the batch is the last one it formats `decoder.finish()` as the final result, with `format.heardSeconds` and `isFinal` set on a copy of `settings_.format`. Nothing keeps the audio of a finished utterance, and nothing marks where one utterance ends and the next begins. So no second engine has anything to work on, and no earlier words can be swapped out later. The recognizer now passes an optional `SecondPass` to the task through its settings. The task has to actually use it.

First I need the decoder to say when libvosk ends an utterance. The decoder change gives me `takeEndedUtterance()`, which returns the words once after a `process` or `finish`. It also gives `liveWords()` for the utterance still under way. In the task I keep the converted samples in an `UtteranceAudio`. When an utterance ends I take its audio, cut using the words' timing, and hand it to the session. The same words go into an `UtteranceTranscript`, which assigns an index. Rewritten text comes back tagged with that index and replaces that slot. I check for rewrites before every partial, so corrections show up as soon as they are ready. The final result is built from the transcript with no live words, and the partials are built from the transcript plus `liveWords()`. I chose this over patching the flat word list from `words()` because the rewrites arrive out of step with the stream, and only a per-utterance index keeps them in the right place.

At the end of the audio, `finish()` can end one last utterance, so I have to check `takeEndedUtterance()` after it as well. Then I wait for the session to drain, but only up to `kSecondPassWait`, counted from when that last batch was taken, so a slow Whisper cannot stall the final result. Anything not done by then keeps Vosk's words.

Cancellation has a race to handle. The session starts inside `decode` on the worker thread, while `cancel()` can run on another thread at any time. I store the session in `secondPass_` under `lock_`, and in the same step I read `cancelled_`. If the task was already cancelled, I cancel the session myself. `cancel()` also copies `secondPass_` under the lock and cancels it outside the lock, the same way it already handles `takenOverBy_`. When `startSession` returns null, or no second pass is configured, everything runs on the plain Vosk path.

Tests should pin down several things: rewritten text replaces only its own utterance, in both partial and final results; the live guess stays from Vosk; an utterance ended by `finish()` is also sent for rewriting; the final result is posted once the deadline passes even if a rewrite is still pending; and cancelling before or after the session starts ends that session.